Several settings tests read a file's contents by hand each time: they open a QFile, check that the open succeeded, then call readAll. This boilerplate clutters the assertions. Each test should read a file's contents in a single expression through a shared fixture helper, so the intent stays clear.

Two tests in this suite open a file directly. One checks that the state file contains "language=" followed by the French locale number. The other checks that an appdata file under root still holds exactly "x" after Settings::destroyInstance. Both repeat the same three steps: construct a QFile, QVERIFY the open in ReadOnly, then readAll. I want a Fixtures::readFile helper that returns the bytes, so each check fits on one line. This file then no longer needs the QFile include, as long as nothing else here uses QFile. That still needs a quick check.

The catch is that a failed open no longer gets its own QVERIFY. The helper has to handle that itself, for example by returning an empty QByteArray. Then the contains or QCOMPARE assertion still fails loudly. The helper probably lives in the shared fixtures header, and other tests could use it too.